Reading a mesh or texture file with the default limit pulls in as much as the file claims, up to 4 GiB, and an allocation failure then escapes. Whole-file reads should stop at a sane ceiling, and a failed allocation should yield an empty result rather than throw.

Right now readAssetFile defaults its limit to UINT32_MAX. The implementation sizes the buffer to the smallest of the file size, the archive's size bound and that limit, so a huge loose file or forged member makes it resize to gigabytes. If that resize throws, bad_alloc leaves the function, apparently before the archive file is closed and its error code taken. No real mesh or texture comes near 64 MiB, so I am adding maxAssetFileBytes and making it the default. The implementation clamps to it as well, so an explicit larger limit cannot get past it. The resize and the read go in a try block that clears the data on bad_alloc, which falls into the documented "gives what was read, possibly nothing" case. The close and error collection still run after it.

The header comment has to say the cap applies always, and that running out of memory gives the same result as a read failure. A test should create a sparse 100 MiB loose file and check that readAssetFile returns exactly 64 MiB, and that loading it as a mesh gives an empty mesh.